In Settings, pressing Space on "Sync now" hides the button while the sync runs, and keyboard focus drops to the next control. A second Space then flips the sign-in switch instead of syncing again. Keyboard focus should stay with the sync control for the whole run, so repeated presses only sync.

Today refreshSync sets the spinner visible while syncing and shows m_syncNow only when a sync exists and is not running. When a widget that has focus is hidden, Qt moves focus onward, here to the login switch below. Nothing brings focus back when the run ends. I could stop hiding the button and disable it instead, but that changes the look of the row. So I keep the swap and hand focus across. Before touching visibility, I note whether the button or the spinner has focus. I show the widget for the current state first and focus it if needed. Only then do I hide the other one. That order matters: hiding the focused widget first would let focus escape before I reclaim it. The spinner must be able to take focus, and that probably still needs checking in its setup.

There are two edge cases. With no sync, both widgets stay hidden and I don't force focus. If neither had focus, I leave focus alone. The test should focus syncNow and press Space twice. After each press, the spinner should be visible and hold focus, and once the run finishes, focus should be back on syncNow. A spy on syncRunStarted should count one run per press, and the login switch's checked state should not change.